Reloading the database freezes the main window. Today the reload reads every collection on the UI thread, so the window stops repainting and the user has no way out until the whole store has been read. This is painful with a large collection. A reload should keep the window painted and show progress. After a short delay it should offer a dialog with a running entry count and a Cancel button. Cancelling should leave the window and the collections in use exactly as they were, including the status text. Nothing that touches the store should run while a cancelled read is still finishing.

Right now ReloadDatabase sets m_blnLoading, takes a WaitCursor, and puts up the "Preparing..." and then "Loading..." status texts. It saves the tree's expanded keys and places pgMain over the large panel. It then sets the bar's maximum from Collections::EntryCount and calls Collections::LoadAll with pgMain as the progress object. That read runs on the UI thread and writes straight into the global collections one kind at a time. So nothing repaints during the load, it cannot be interrupted, and any interruption would leave the globals half replaced anyway.

The collections side now separates reading from installing. Collections::Load builds a Loaded value and checks a stillWanted callback before each kind. Collections::Install swaps the five globals in, and BackgroundLoad runs the read on its own thread, reporting Total and Done. The window can wait on that load through ProgressWork::WaitUntil. That is the same helper the upload command now uses: a busy cursor first, and after half a second a dialog with Cancel. I give WaitUntil a finished predicate plus a step that updates pgMain's max and value from Total and Done and returns the pair for the dialog. The rest of the reload (FillTree, restoring expanded keys, the node click) only runs once a Loaded value is in hand. Then WaitCursor covers Install and the refill.

I prefer this to a slice-at-a-time loop on the UI thread, which is the approach the collection-list upload takes. LoadData reads a whole kind in one go, so there is no natural slice boundary here, and keeping the UI thread free is the whole point. Doing the read on a thread also means nothing global is touched until Install. Cancel therefore only has to restore the saved status text, clear m_blnLoading and return.

The tricky edge case is the cancelled load. It only stops before its next kind, so its thread may still be reading the store after the user is back in control. Dropping the BackgroundLoad at once would mean blocking on the thread or destroying items from the wrong thread. Instead I keep it in m_abandonedLoad. A 50 ms timer drops it on the UI thread, which owns its items, once Finished is true. Any command that changes the store has to wait for it first. So RunCommand, ReloadDatabase and closeEvent all call SettleAbandonedLoad. If the load is still running, that shows a WaitCursor, sets m_blnLoading so no click or key acts, and spins a short event loop that excludes user input until the thread ends. It then restores the flag and resets the pointer. The poll lambda also has to cope with the pointer already being gone, because SettleAbandonedLoad may reset it first, so it checks for null. The order in ReloadDatabase matters: settle before reopening and locking the store, not after.

The window needs a member for the abandoned load and the two new methods, declared in the header. I also need the includes for BackgroundLoad, ProgressWork, QEventLoop, optional and utility. The old LoadAll stays as a wrapper over Load and Install for callers that still want a direct load.

Tests should pin down the following. A finished BackgroundLoad leaves the globals untouched until Install. Its Total matches EntryCount and Done equals Total. Installing it gives the same items, in the same order and on the calling thread, as a direct LoadAll, with enough same-key movies that parallel readers would reveal any reordering. Cancel, whether immediate or after the load has finished, makes Take return nothing and leaves every global and item as it was.